Destroying a qvProcessor while several of its loops are suspended can deadlock. Today each loop is resumed only when its own turn to be ended comes. A loop that is still suspended may hold a lock that an earlier loop needs in order to finish. Teardown should always complete, whatever the suspension state of the loops.

Right now ~qvProcessor walks m_mapMainLoops in ascending id order and calls endMainLoop on each entry. endMainLoop first undoes any outstanding suspensions of that one loop, then shuts it down, removes its scheduler and lets its thread end. The flaw is the ordering across loops. Loop 2 may be suspended at some arbitrary point, for example inside the allocator while holding its lock. Ending loop 1 can then block on that lock, and loop 2 is never resumed because its turn never arrives.

I'll pull the resume logic out of endMainLoop into a private helper, resumeFully. The destructor will call it on every entry first and only then end the loops. endMainLoop keeps calling the helper, so callers other than the destructor behave as before, and in the destructor the second call just finds the count at zero. The helper only resumes when m_pThreadData is set, same as the current code.

The header comment on the destructor needs updating too. A test should suspend a higher-id loop while it holds a lock that a lower-id loop needs to finish, then destroy the processor and check that the destruction returns.